Karaoke users want the song's timed words as an .lrc file, so that lyric players and editors can show them. Today MELDRIX writes only the MIDI or .kar file. There should be a --lrc option that also writes a UTF-8 .lrc beside each converted MIDI file, for a single song and for a collection. The caller needs to know whether that file was written and, if not, why.

Right now a SongTask carries the song, output, options, code page and the collection folders. A SongResult reports only a Failure, a Stop and a folder to show. Nothing asks for a second file, and nothing reports what became of one. I am putting a flag on SongTask and a separate LrcResult on SongResult instead of adding new Failure values. The .lrc is extra: a song with no words, an .lrc that cannot be written, or a MIDI file sent to a device or pipe must not turn a good MIDI conversion into a failure. So the .lrc outcome is recorded only once the MIDI file is in place. I am also declaring lrcNameOf here, so tests and the reporting code can name the .lrc exactly as the converter does.

Naming has edge cases. Only the last extension is replaced. A name with no dot, or whose only dot is at position 0 like ".mid", keeps its full name and gets ".lrc" added. An output already ending in ".lrc" would map onto itself, so the writer has to refuse it. Tests should pin down these names, and each LrcResult case: NoWords, CannotWrite through a link inside a collection, and NotBesideAFile for a non-replaceable target. The command-line parser, help text and collection runner need the flag passed through, and the summary lines probably need a look too.